HandoverPipeline and PlaybackPipeline each build their playbin by hand. The two copies are nearly line for line the same: the flags string, the uri and volume, the optional video sink, and the source-setup and element-setup signals. HandoverPipeline also repeats by hand the bus sync-handler setup on start and the stop-and-release sequence on teardown. If a flag or option changes in one place and not the other, the pipelines drift apart. Both should build and tear down their playbin the same way, from one place, and behave exactly as they do today.

Today HandoverPipeline::start makes a playbin with the uri "appsrc://". It builds the flags string "soft-volume+native-video", adds "+video" and "+audio" according to m_options, and sets the uri and volume. When video is on, it sets the video sink from m_pictures.createBin(pictureBound). It connects source-setup and element-setup to the Bridge callbacks and installs Bridge::onBusMessage as the bus sync handler. PlaybackPipeline::start does the same thing with m_uri and its own callbacks, but attaches the bus through PlaybackBus::attach. teardown sets the pipeline to NULL, clears the sync handler, unrefs the pipeline and nulls m_pipeline.

I plan a small shared helper holding three pieces: a playbin factory, a bus sync-handler setter, and a stop-and-release routine. The factory takes the uri, options, volume, picture sink source, bound, the two callbacks and user data. I keep bus attachment out of the factory because PlaybackPipeline uses PlaybackBus::attach, not a raw sync handler. So HandoverPipeline sets its handler in a separate call. The release routine takes the pipeline pointer by reference so it can null it. The order must stay the same: state NULL first, then clear the handler, then unref. Otherwise a late message could reach a half-destroyed object. The flags have to be set with gst_util_set_object_arg as before. PlaybackPipeline's comment about taking only the first audio track, with no subtitles, should move with the flags into the helper.

The clock setup in HandoverPipeline stays where it is, after the pipeline is built. A test should check both kinds of pipeline. Video-only, audio-only and both should each give the same flags. The video sink should be present only when video is on. After teardown, m_pipeline should be null and the bus handler no longer called.